Pages that declare gbk or gb2312 come back with their raw bytes as the response text instead of UTF-8. Every other declared charset is decoded. Chinese pages should come back as UTF-8 like the rest. That includes pages labelled gb2312 that actually use GBK-only characters, which must not be lost.

Right now BodyText returns the bytes unchanged whenever DeclaredCharset is empty or exactly "gbk" or "gb2312". Only other charsets reach DecodeWithCharset. So callers get GBK bytes in a field that is otherwise UTF-8. Because the comparison is exact, a label like "GB2312" or "x-gbk" is not caught by that check and goes on to conversion. I'll drop the special case so that only an undeclared body, such as a JSON answer, stays as received. Then I'll teach DecodeWithCharset to fold gb2312, gbk, x-gbk and cp936 (compared lowercased) onto "GBK". A strict GB2312 decoder would drop characters like 镕 that real pages labelled gb2312 use, because those pages are really written in code page 936.

I'm reusing the lowercased name for the existing "unicode" check. gb18030 probably needs no mapping, but the tests should confirm it decodes its four-byte form. Tests should also pin down several things. GBK-only characters must survive under a gb2312 label in any letter case and quoting. Cp936 0x80 should decode to €. A cut-off pair should become U+FFFD, assuming that is what core::ConvertCharset does; that still needs a look. An unknown charset and an undeclared body should both keep their bytes. The raw-bytes field must stay as received. The header comments and the old gb2312 client test expectation also need updating.